The killed-run test for the calculate command has to keep covering a run that is killed after it has already written part of its results. The payables pass now uses larger chunks, with none under 16,384 rows. At the test's current demo size the pass may fit in one chunk, and the test holds the run on a row that sorts early. Either way, the run can be held before any chunk is written, and the test no longer proves that a partly written run still leaves the previous results whole.

The test builds demo data with init-db, runs a calculation, and then starts a second run that it holds before commit. On SQLite it holds the run with a read transaction of its own. On PostgreSQL it inserts an uncommitted result row that the run must also insert. It then kills the run and checks that the earlier results are still all there. The PostgreSQL row uses the key '01', '0002    ', which sorts near the front of the payables. So the run blocks on it almost at once. The engine's chunk floor is also being raised from 256 to 16,384 rows, so at scale 20 the payables pass is probably a single chunk anyway.

The kill only means something if work has already been written inside the doomed transaction. The pass must span more than one chunk, and the blocking row must be met after the first chunk is written. I am doubling the demo scale to 40 so the payables are probably large enough for several chunks at the new floor. That still needs checking against the demo generator's row counts. I am also moving the blocking key to '03', 'ZZZZ    ', keeping the rest of the key as it is, so it should sort after the demo rows. Forcing a small chunk size in the test would work too, but then it would not exercise the default sizing users actually get.

The comment above the test should say why the data is this large and why the row sorts last. The assertion stays the same: after the kill, the previous results are all present.